The reporter tests compare payload properties as strings of the form "name=value name=value …". Each property name therefore appears twice: once in the list of names passed to the comparison helper, and again in the expected string. The expected strings are long, hard to read, and drift easily when a key is renamed or reordered. The tests should compare only the values, in the order the names are listed. Expected lines should be built directly from the values, numbers and variables alike, so each assertion stays short. The tests must check exactly what they check today.

Today the helper `values` takes a JSON object and a list of property names. For each name it produces "name=" plus the value converted through `toVariant().toString()`, and it joins the pieces with single blanks. Every assertion then spells out the same names a second time in the expected text. In `checkCommon` and in the result-table test, the expected text is a `QString` with `%1…%6` and `%1…%4` placeholders respectively, filled by a chain of `.arg()` calls. In the Mac reporter and two-thread tests it is a literal such as "point=3 click=0 isdefview=1 …". The names carry no extra checking power. The name list already says which keys are read and in what order. A mismatch on the name half of each pair can only come from editing one side and not the other.

So I am dropping the "name=" prefix from `values` and keeping the blank-joined values. The literal expectations then reduce to strings like "3 0 1 1 7 6 0 1". The two-thread test keys its `QMap` on the output of `values`, so its keys become "23 1 0" and "100 3 3".

For the cases that mix variables and constants, I still want something less clumsy than a placeholder string. I could keep `.arg()` on a bare "%1 %2 … 0 3201 1 502 %5 %6" template. That keeps the positional bookkeeping, though, and splits the values across two places. Instead I am adding a small variadic template, `line`, that streams each argument into a `QTextStream` over a `QString`, with a blank after each one, and then chops the trailing blank. A fold expression handles any mix of ints, enums-as-ints, and `QString`s. The call site becomes one readable row: `line(block.tid1, block.tid2, …, 0, 3201, 1, 502, MacOSVersion::getMainOsVersion(), BaseReporter::currentLanguage())`. This needs `#include <QTextStream>`.

The edge cases depend on both sides formatting values the same way. `QTextStream` writes integers in plain decimal by default, and `QVariant::toString()` does the same for integer JSON numbers. That matches what `.arg()` produced before. The types of the fields in `c` (`result`, `silentOut`, `installType`, `raw`) and in the tid/tod block fields need checking. They must stream as numbers and not as characters. A `char`-typed field would print as a glyph in a stream, whereas `.arg` treats `char` as a character too, so probably no change there, but it is worth a glance. `chopped(1)` on an empty result would matter only with zero arguments, and no call site has that. A value that itself contains a blank could make two positions ambiguous once names are gone. None of the compared properties are free text apart from the language and OS version strings, which should not contain spaces.

Nothing outside this test file calls `values` as far as I know, but I will confirm that before changing its output format. The comment above it changes to describe values only, and the new helper gets a one-line comment.

The tests should still pin down the same facts: the common header fields and their values, the result/silent/installtype mapping per case, the Mac point/click sequence including the repeated last point for `nonePoint`, and that two threads' reports never mix. The order of names in each list now determines the meaning of each position, so I am keeping the lists unchanged.